The assignments-file tests should stop testing the write-to-disk path and keep to what the file holds: its format and how it is read back. Today one test shrinks the process's file-size limit and sets SIGXFSZ to be ignored for the whole process without ever restoring it, and a second test checks writing into a missing folder. That leaves the process changed for every test that runs afterwards. Remove both tests so the suite leaves no lasting process state behind.

On non-Windows builds, AFailedWriteLeavesTheOldFile fakes a full disk. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes, calls qm_controllerAssignments::writeFile, and then restores the limit. The signal disposition is never put back, so from that test on the whole test process ignores SIGXFSZ. The limit is also process-wide while it is lowered, which matters if anything else in the binary runs at the same time. The file includes <thread>, so some tests there may run work on other threads. WritingIntoAMissingFolderFails also calls writeFile, against a path under a folder that does not exist.

I could keep the disk-full test and save and restore the old signal handler around it. But that still changes process-wide state for the length of the call, and the test would still only run on non-Windows platforms. What these two tests cover is whether writeFile fails cleanly: the old file stays, no temporary file is left behind, and a missing folder gives false. That is about writing, not about the assignment format. So I take both tests out of this file. If that coverage should live on, it belongs next to the writing code. Whether it is already tested there still needs a look, and I make no claim either way.

With the disk-full test gone, <sys/resource.h> and <csignal> are no longer needed, so I remove them. <sys/stat.h> stays, and so do the helpers the remaining tests use, such as writeText, readText and TempFolder. FormatIsOneLinePerEntry and HostileFilesNeitherStallNorOverflow stay as they are. They keep pinning the one-line-per-entry format, that what is written reads back, and how hostile files are handled.